An order whose network folder is reached through a link inside the share can currently be processed as if the linked folder were its own. The link can sit on the order folder itself or on a parent such as a year folder. The linked folder may belong to a different order, so a run for order 1 can read order 2's pictures, raw files and camera originals, copy them to the output and report their ids. Such an order should be refused before anything of it is read, written or reported. The summary should show a per-order message naming the link, and the other order's files must stay untouched. This applies to design split and to every download mode, and on shares that are real mounts as well as plain folders.

The existing test `linksOffTheShareAreNotRead` covers links that leave the share. It says nothing about a link that stays inside it. When an order's `netpath` maps to a share path where one component is a link into another order's folder, the run probably follows it without noticing. Nothing is outside the share, so that check does not fire. Order 1 then gets order 2's `IMG_1.jpg`, `原始档/IMG_1.CR2` and `cam/DSC_1.jpg`. In the raw-file modes it also reports `r1` as if it were order 1's.

I will refuse the order rather than resolve the link and carry on. The resolved target is by construction some other folder, and the run has no way to tell a harmless alias from another order's data. Refusing the single order keeps the rest of the run intact. The summary still starts with "1个订单分件完成!" and adds a line for FJ1001-2 with a message that names the offending link. That message text belongs in a shared helper in the `K` namespace, so the run and the test produce the same wording. I still need to look at where the order folder is resolved for each mode. The check has to happen before the first read, because even reading another order's files and then discarding the result is wrong. It also has to happen before any write to the output or any report to the server.

There are two positions for the link. In the first, the order folder `photo/orders/o1` is itself a link to order 2's folder. In the second, a year folder `photo/2024` links to `photo/orders`, and the `netpath` goes through it as `\\NAS\photo\2024\o2`. The check must therefore walk every component below the share root, not just the last one. The control case with real folders must keep working. It should still complete, write output, and in the raw modes report `r1`. The summary must not mention a link there.

The bind-mount case needs care. The share can be a real mount rather than a folder under the mount root. The test scopes `STUDIO_LOCAL_SHARES` and uses `BoundShare` for this, skipping when it cannot mount without root. The share root itself must not be mistaken for a link, and components above it must not be judged at all. I only run this case for `DownloadSelectionResults` and `DownloadOriginals`, where raw files and reporting are involved.

The test I am writing, `orderFolderThroughALink`, covers the four modes times three link kinds, plus the bind-mount rows. It builds order 2's folder, then either links order 1 into it or fills order 1's own folder. It rewrites the detail reply's `netpath`, raw `localpath` and `images_yuanpian` to go through that path. It sets `shop_message` `isbdyxzysd` to "1", whose exact effect I should confirm. It preselects the raw thumbnail. It delays `switch_shop`, probably so nothing after the order step interferes. In the photo-delivery mode it ticks only the 原始档 and 原图 boxes.

The test pins down four things for the linked cases. The summary must match exactly. The output directory must be empty. No ids may be reported. Order 2's files must be byte-for-byte identical before and after the run, in every case including the control. I also register the data and test slots in the private slots list.